A background save asks the XML store for a snapshot and later writes that snapshot to disk. Today the snapshot is a complete, editable copy of the store's document. The save only ever needs the file's bytes from it.

I want a snapshot that does one job: produce exactly the same file the store would have produced at the moment it was taken. It must use the same declaration and version, and the same Windows-1252 or UTF-8 choice. Later edits to the store, including clearing it, must not change the snapshot. Saves should stay byte-identical to a direct save.

Right now `TXMLDataBase2::EncodedXML` builds a declaration from the document's declaration node, with version defaulting to 1.0 when empty and encoding ISO-8859-1. It appends `doc_->WriteXML` and tries `codepage::NarrowUtf8ToCp1252` on the whole output. If that fails, it rebuilds the declaration as UTF-8 and writes again. `Snapshot()` makes a new `TXMLDataBase2` whose `doc_` is `CloneDocument()`. That is a full editable tree, built only so it can be written once. I plan to have the snapshot hold a frozen, write-only form of the document instead, one that keeps the version and can write the body itself.

The encoding logic must not fork between the two paths, or the two files could drift apart. So `Declaration` should take the version string rather than the document. The fallback should move into one local helper that takes the version and a write callback. The store passes its tree writer; the snapshot passes the frozen writer. The callback can run twice, once per encoding attempt. The frozen writer therefore has to be const and repeatable, and each call appends to a fresh string.

`Snapshot()` now returns a different type, so every caller and the header need a look. The snapshot is constructed from the store, so it probably needs access to `doc_`.

Tests should pin down several things:
- A snapshot taken before edits to the store still returns exactly the store's earlier `EncodedXML`, including the ISO-8859-1 declaration.
- A store holding a character with no Windows-1252 byte, such as U+2200, produces a UTF-8 file.
- Its snapshot matches that file even after the store is cleared.